When a song's name or tags change while that song is still loading, the metadata push renames or rewrites its media files under the load. The load then loses them ("File or folder not found") and the song plays without sound. A push should wait until the load has read the files and written its caches.

Today `i_pushMutex` only serialises pushes against each other. `PushMetaDataNow_i_mean_right_now_no_zip` takes it and goes straight to tagging and renaming. Meanwhile `MT_SpoolSong` finds the files by their paths in `MT_Decompress`, and the readers open the caches afterwards. A rename in that window breaks the load. So I have the load hold the same mutex around `MT_Decompress`, which keeps a push out while the files are found. The lock cannot cover the later cache writing, so the push also checks a new `ReadingFiles()` on CSong: load state 2, or `i_cachingB` set. While that is true it drops the lock, idles with events flowing, and retakes it.

One edge case is a push made from inside the load, which already holds the lock. It would wait on itself forever. So the push only waits when `GetCount()` is 1, meaning nobody outside has taken the lock. I'll document the wider role in the mutex comment.

Test fixtures that rename songs should turn off "Conform Song Names" and "update media meta tags". Otherwise delayed pushes rename files mid-case. The new test plays a long mp3 with a cdg, pushes a rename from a worker, and checks, besides the push's status and the load state at the end, three things. The unpack count at the push is 2. The whole sound reached the cache. The files end up under "Song 0".